The SQLite backend keeps helper state for an upper-case/vector SQL function between evaluations, so a later query or native script can see leftovers from an earlier one and return wrong results. Every statement step and every native execution should start from a clean state.

Right now the statement wrapper's step() hands straight to sqlite3_step, and executeNative passes the UTF-8 SQL straight to sqlite3_exec. Neither touches the state kept for the upper/vector function. That state is probably process- or thread-wide rather than tied to a statement, so whatever one evaluation leaves behind stays in place for the next, including the next row of a different, interleaved statement. I will expose a clearing routine from a small vector_state header and call it right before control passes into SQLite: at the top of step(), before the switch on sqlite3_step, and in executeNative after the null-message setup, just before sqlite3_exec.

I prefer resetting at each step over resetting when a statement is prepared or finalized. Statements can be stepped in an interleaved way, and a per-step reset stops any row from inheriting another row's data. The cost is that state cannot carry across rows on purpose, so I need to check that the function never relies on that. Other places that enter SQLite may also need the same reset; I still have to look for them. A test should run two queries in a row with different inputs to the function and assert that the second result does not depend on the first. It should cover both the prepared-statement path and executeNative.